The settings test file, like several sources around it, has drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven distances from the code, and hand-aligned tables and initialiser lists are laid out inconsistently. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get buried among whitespace churn. The goal is for this file to match what the formatter produces, so a format check passes cleanly, with no change to what any test checks or how it behaves.

The file is a set of tests around settings loading, migration, helper functions and locale formats. Several spots do not match the formatter's output. The `special` map in `Changed` is packed several pairs per line, and some of those lines run long. The `EXPECT_EQ(std::tie(...), std::make_tuple(...))` in `ValueFormsAndFixedTexts` runs past the limit. The three `EXPECT_*` lines with trailing comments use uneven spacing, and the last has only one space before `//`. The long `[Icon]` literal in `MigrationFromOldFile` runs long, as do the two range-for initialiser lists and the `FormatTimeMs(...)` expectation. The `cases[]` rows in `LocaleFormatsTest` are padded to a column that the formatter would not choose. None of this is a bug. It just makes a formatter run touch this file every time.

I'll run the formatter instead of hand-editing to some guessed style. The other sources changing alongside are being reformatted the same way: include order sorted, braces pulled onto the signature line, and tables re-bin-packed. Hand-tuning this file alone would leave it out of step with them again the next time someone runs the tool. The output also needs to stay stable, so a second run must produce nothing.

The formatter decides the individual layouts, and I'll accept its choices where they are defensible. The `special` map ends up one pair per line, aligned under the opening brace. That is long, but easy to scan and diff when a key is added. The trailing comments get two spaces before `//` and line up within their group. The locale `cases[]` table keeps two entries per row and is only realigned.

The edge case to watch is the string literal in `MigrationFromOldFile`. The formatter splits `"...IconStart=pal2/icon1.png..."` into two adjacent literals, one ending at `pal2/` and the next starting at `icon1.png`. Adjacent literals concatenate at compile time, so the bytes written to the ini file are unchanged, and the `IconStart` migration test still sees `pal2/icon1.png`. The split point looks a little odd to a reader, but it is harmless. The wrapped range-for lists and the `EXPECT_EQ` calls keep the same elements and operands, only on new lines. The `std::tie` comparison and the `FormatTimeMs(...)` call with `"6:00:00 pm"` are otherwise identical. Nothing inside any literal changes, including the Japanese and Korean time strings, and no comment text changes.

The neighbouring production and test sources get the same treatment in the same pass. That covers the CSV key arrays and icon tables in the settings code, the end-to-end test's `cases[]` and `fixed` map, and the zip directory-array tests with their brace style and include order. The include reordering is worth a brief check. Moving `settings/settings.h` after `core/text_format.h`, and `test_util.h` before `text/errors.h`, probably relies on each header being self-contained, so a clean build confirms nothing depended on the old order.

No new test is needed, since no behaviour changes. The existing suites in this file must build and pass unchanged: the settings round-trip and migration tests, `NamesIconsClampsAndVersions`, and `LocaleFormatsTest`. Running the formatter in check mode afterwards should report no differences for this file or the others in the pass. That check is what keeps the layout from drifting again.